When the shop runs more than one till against the same database, the reference numbers for kasbon repayments ("CCL-" plus a timestamp) and the expense entries carry nothing that says which computer wrote them. Two tills paying kasbon in the same second compete for the same run of numbers. Afterwards nobody can tell which till recorded a payment or an expense. Each till should number its kasbon payments in a series of its own. Every kasbon payment and every expense should also record the computer it was entered on, as sales now do, so reports can be split by till.

Today `noRefFor` builds the reference as "CCL-" followed by the time to the second. `bayarKasbon` passes that function to `NomorUrut::ambil` over `riwayat_kasbon.no_ref`, which moves on to the next free second if the number is taken. `simpanPengeluaran` inserts the expense with its text, amount, time and active shift. `bayarKasbon` inserts the payment history row the same way. Neither row says which computer wrote it. With several tills sharing one database, the references all fall in one "CCL-" series, so a till cannot be told apart by its numbers, and the rows carry no till name at all.

The kasir side is moving to a per-till series. `NomorUrut::seri(db)` gives the till's series and `NomorUrut::awalan` joins it onto the prefix. `ambil` now takes the series as an argument. I want kasbon references to follow that rule exactly. I am adding a `noRefFor(time, seri)` overload and leaving the one-argument form as a call with an empty series. I expect that produces the plain "CCL-" prefix, so existing callers and tests keep their output, though I still need to check how `awalan` treats an empty series. In `bayarKasbon` I read the series once inside the transaction. I pass it both to `ambil` and to a lambda that captures it, so the uniqueness search and the generated text use the same series. The old function pointer can no longer carry the series.

Alongside this, both inserts get a `komputer` column filled from `AppSettings::namaKomputer()`, which is why the settings header is needed here. That column has to exist on `pengeluaran` and `riwayat_kasbon`, so the schema and migration probably need a look. The report side filters on `komputer` for transactions, and it notes that every kind records its till. Expense and kasbon queries should therefore filter the same way. The kasbon reference written from change in `KasirController` already builds the same prefixed form by hand, and it should stay consistent with `noRefFor`.

Tests should pin down three things. `noRefFor(t)` must equal the old "CCL-"+timestamp output. `noRefFor(t, seri)` must carry the series between the prefix and the time. Two payments in the same second on the same till must get distinct references. They should also check that a saved expense and a kasbon payment both store the configured computer name.